Pressing Start on the results page after a scan has finished throws away everything found, and every tick, without asking. Worse, when a scan ends the keyboard focus is still on Start, so a stray Enter or Space rescans and loses the results. Start should ask first, with No as the default. A deep scan's results should be savable from that question, with Start going ahead only once they are saved. Focus should move into the results when a scan ends. Each new scan should begin with no filter and no ticks. A filter that matches nothing should say so. A date typed wrong and then cleared should leave the user in the folder they were in.

Today on_pause_clicked only returns early while scan_running is still set. Past that check it goes straight to clear_tree, clear_table and a restart, with no question, so finished results and their ticks are simply dropped. The page already has may_discard_results, which asks results_discard_warning with No as the default when leaving the page, pressing Escape or quitting. I would rather route Start through that same question than build a second dialog that could drift from it. I pass back_warning as the running key. Because the box is modal and the engine's finished() can arrive while it is open, I check scan_running again after the call.

The deep scan adds one wrinkle. Its results can be kept in a scan file, so the question should offer Save only there. Answering Save calls save_results and counts as a Yes only if the file was really written; a cancelled save dialog means Start does nothing. The quick scan's box stays Yes/No. A related edge is a question asked about a running scan (back_warning) that the user answers only after the scan has ended. By then it is a question about results, so I would work out the question again (discard_question) and ask results_discard_warning a second time. If the scan found nothing, the first Yes is enough.

For focus, finish_scan should move the keyboard into the results when something was found: the table if it has items, otherwise the folder tree. The exception is someone typing in the filter bar, who keeps the keyboard. I would skip this while the page is hidden.

A filter left over from the previous scan can hide every new result, so start_engine clears the filter bar. Because the tree and table are rebuilt, the ticks should go as well. I also want a "no files match" label over the table when a filter leaves it empty, which means remembering the filter the view was built with in shown_filter_. In build_tree, unfiltered_payload_ is only recorded while a filter is active. A date field that cannot be read probably produces an inactive filter, which would leave that folder stale, so clearing it can land the user somewhere else. Recording it whenever the view is not flat should fix that, though I still need to confirm the exact path.

Several existing tests need adjusting. The restart test and the deep-scan Start test press Start on finished results, so they now have to answer Yes, and the restart test should check that results_discard_warning was the question asked. The filter test that typed *.PNG before the scan would now have its text wiped by start_engine, so it holds the engine and types while the scan runs.

The new tests should pin down the following. First, a data-driven Start-on-results test covering quick and deep scans with No, Yes, Save and a cancelled save. It checks the asked key, that No is the default, that Save appears only for deep scans, the saved paths, whether a scan started, whether the catalogue survives, and how many times the engine ran. Second, the re-asked question, where the hook releases the held engine and waits for the scan to finish before answering. Third, focus landing on the table or tree after a scan, with Space on Start then only asking. Fourth, the filter edges: a no-match label that shows and hides, bad date strings keeping the user in DOCS, and a second scan that starts with no filter, no ticks and nothing ticked in the header.